If a purchase order return is still being entered in its editor and the user posts returns from the list, posting should not go ahead over the half-entered return. The open editor should come back into view instead, and nothing gets posted. That way an unfinished return is neither posted in an incomplete state nor lost behind other windows.

From the list (TfrmPOReturns), mnuNew opens a TfrmPOReturn editor and mnuPost opens the TfrmPOReturnsPost dialog. As far as I can tell, confirming that dialog with btnOK goes straight to posting. It probably never checks whether an editor is still open with an unsaved return, so the return being typed can get posted, or fought over, while its editor sits hidden. I want the OK handler to look for an open return editor first. If it finds one, it should show and raise that editor and skip posting. That beats simply disabling mnuPost, because the user is taken to the work that blocks posting. Whether the post dialog closes or stays open afterwards is a detail, so the test tolerates both and rejects the dialog if it is still visible.

The test opens a new return, hides its editor, and drives the post dialog through ModalScript. It then checks three things: the script completed, the editor is visible again, and the count of unposted, undeleted POReturn rows is still two. That is probably the fixture's own return plus the new one, and it shows nothing was posted. Finally it cancels the editor with btnCancelClick and deletes it, so no open window or draft row leaks into later tests.